When the data log is exported to CSV and the disk is full, the user only sees "The file could not be created!", with no file name and no reason. An earlier export at the same path may also be damaged. The message should name the file and say why, and the file already there should stay whole.

Today `saveAsCSV` shows "The file could not be created!" when the target cannot be opened, and the test checks this for a missing folder. A write that fails partway, as on a full disk, probably reaches the same message without a cause. If the export opens the target in place, it may already have truncated the earlier file. I want the write to succeed completely or leave the old file untouched. The failure should put the file name and the system's reason into the dialog's informative text, as "out.csv: No space left on device". The main text stays as it is, so the missing-folder case keeps its expectation. Other saves in the project probably get the same treatment, and those paths still need a look.

In the test, I export to `target` once, then repeat the export into the same folder while a simulated full filesystem covers `dir.path()`. The full-disk state is scoped to that call, and I wait for the dialog inside the scope. The test pins three things. The dialog text is unchanged. The informative text carries the name and the reason. `readWholeFile(target)` still returns the exact bytes of the earlier export, quoted comma field and CRLF endings included. That check needs the `core/safefile.h` include, and the full-disk helper needs its own.